When a contact in a local database file is deleted and a new contact is added before the next sync, the new contact can end up with the deleted contact's key. The sync then treats the server card as belonging to the newcomer instead of seeing a deletion. The old card is not removed, and its identity passes to an unrelated person. What is wanted is that the next sync reports one deletion, removes the old card from the server, and uploads the new contact as a fresh card. This has to hold no matter which program did the deletion.

The link between a local contact and its server card lives in sync_card and is held by card_no, which is the contact's key. On a file, DBASE can give a deleted contact's key to the next new row when the deleted one had the highest key. So if someone deletes Ali Kaya and inserts Zeynep Ak before syncing, the row under the old key looks like an edited contact to the sync, not a deleted one plus a new one. The fix I'm making is in the sync tables. I'm not touching the sync logic. On a file (not FServer), Create adds an AFTER DELETE trigger on the contacts table. The trigger moves any sync_card row whose card_no matches old.key to a fresh negative number: one below the smallest existing card_no, or -1 if none is below zero. No contact has that key, so the next sync sees the link as orphaned and deletes the card.

I'm using a trigger rather than handling this inside the tool's own delete path because deletions can come from anywhere: the sqlite3 shell, or another program writing the file. Only the database sees all of them. The server side needs no trigger, because its keys come from an identity and are not reused. Using a negative key instead of deleting the sync_card row keeps the card's URL and ETag. The sync needs those to issue the DELETE on the server. I'll note the trigger in the header comment next to the "tables are made on the first sync" remark, and explain the reasoning in Create. One edge case is multiple deletions in one statement. The trigger fires per row, and each time it reads the current minimum, so each row gets a distinct negative key.

The test belongs in the deletion test, after the book is already empty. Insert Ali Kaya and sync: one card sent. Find its URL with CardWith. Then delete all rows, insert Zeynep Ak, and sync. The test should pin down that exactly one deletion is reported, that a GET on the old URL returns 404, and that the book holds one card. That requires CardWith, which sits with Card, Lines and EditCard. They are currently defined privately in this test file, so I'm moving them into the shared test helpers with declarations in the header, plus the QStringList include. Other tests can then use them too.